When local time stepping gives up because the goal time step would need more than 32767 substeps, the error message says only that. It should also report the goal step and the smallest stable step, so a user can tell whether the mesh is badly graded or the solution has blown up.

In localTimeStepping_Version2 I grow k while (k + 1) * smin is still below goal. Once k passes kMaxSubsteps I throw a fixed std::string saying the goal step needs more than 32767 substeps. The same throw happens when the solution has diverged: huge wave speeds make smin collapse, so the substep count runs away. The message does not separate that case from a genuinely tiny element, because neither number appears in it.

I am putting both goal and smin into the thrown string, formatted with snprintf into a 160-byte buffer using %.5E. That keeps the exception type std::string, so whatever catches it needs no change, and it means adding cstdio. A stringstream would also work but is more code for one message. snprintf truncates safely if the text runs long. A NaN or tiny smin should still print readably with %E. A test should force smin very small and check that the thrown string contains both values.